In the synchronisation settings dialog, if I type a duration outside the allowed range and then click OK or Apply with the mouse, the dialog quietly goes on with the value pulled to the nearest limit (300 becomes 255, 0 becomes 1). I am never told. When I press Return instead, the limit is reported at the field first. The mouse should behave the same way: the first click reports the limit and does nothing else, and the next click goes ahead with the value I have now seen. A duration inside the range should still act on the first click.

In `TOltSpinEdit::focusOutEvent` the base handler runs first, and its editingFinished commits the typed text. After that the handler only steps in when the text was refused (`m_refused`) and focus left by the mouse. In that case it finds the button that took focus and eats the pending press, so the click never happens. A number that is pulled to a limit is not refused. So the handler returns, the press reaches OK or Apply, and the dialog closes or applies with the clamped value. Nobody emits `Limited` on that path. After Return the owner gets to say the limit before anything else happens, so the two routes disagree.

I want the limit path to reuse the press-eating machinery that already exists. The spin edit needs to remember the typed number that was clamped. I expect to record it in a field (`m_limitedTyped`) where the clamp happens, which still needs a check. On a mouse focus-out to a button, it then emits `Limited(typed, m_value)` and eats that press. Letting the click go through and reporting afterwards would be too late: OK has already closed the dialog. Always emitting `Limited` on commit is not right either, because it could repeat what the Return path already says.

The conditions need care. The button must belong to this spin edit's window, because a click elsewhere is not this dialog's OK. `Limited` must have a listener, so owners that never report limits keep today's behaviour. A refusal still wins over a limit. The remembered value is cleared once it has been reported, so the second click passes. `SetValue` also has to clear it, so that a value the owner puts back replaces the typing and is not later reported as a limit. Tab and other non-mouse reasons leave focus-out as it is, and I update the header comment to match.

The test drives a modal `TFormSyncConfiguration` through `CUiScript`, with each click as its own event-loop step. It types 300 and clicks OK, types 300 and clicks Apply, types 0 and clicks OK, then types 15 and clicks OK. The out-of-range cases need two clicks and emit `Limited` exactly once. The in-range case acts on the first click with no signal. It also checks the final duration and, for Apply, the duration at the moment `OnApply` runs.